When a server reaches its service cap or runs short of descriptors, it closes its longest-idle service to make room. A service holds its client's state, and that client never reconnects, so an idle but live client silently loses its service. It then learns this only on its next call, through a vague message. Servers should instead refuse the newcomer, never a granted service. Idle services should close only if the server operator opts in to a time-out. Callers should get messages that say what actually happened: the service was refused, or the server closed the connection and why.

Today the server treats granted services like web keep-alive connections. A service request at MaximumServices() calls CloseLongestIdleService, and is refused with id -1 only when every service is inside a call. A connection whose descriptor comes within kDescriptorReserve of the soft RLIMIT_NOFILE, or an accept failing with EMFILE or ENFILE, also closes the longest-idle service. The listener's OnOutOfDescriptors returns a bool saying whether one was freed. That model is wrong here. A service carries its client's state, and the client does not come back, so "idle" only means "between calls". Closing it destroys work the client still relies on. The client's next call then fails with little explanation.

So the rule I want is simple: a granted service ends only through its peer, its frame time-out, the server's stop, or an idle time-out that the operator sets explicitly. That time-out defaults to 0, meaning none, and services granted after it is set pick it up. CloseLongestIdleService goes away, along with the header note about idle services being closed from the listening and greeter threads. Pressure falls on new connections instead. A request at the cap is refused at once with the record the wire already has for refusal (id -1), and the reason is traced. A connection the server is short of descriptors for is refused the same way if its request is already there, and closed otherwise. I could have kept eviction and only improved the messages, but that would still drop live state. Refusal costs the newcomer one retry, not another client's session.

The hard edge is when no descriptor is left at all: the accept itself fails, and the old loop could only ask the sink to free something. The listener side now keeps one spare descriptor. On such a failure it gives up the spare, takes the connection, hands it to OnOutOfDescriptors(listener, connection) to be answered, closes it, and retakes the spare. So the peer gets an answer and the loop never spins on a connection it cannot accept. OnOutOfDescriptors changes signature accordingly. Without eviction, I also need to bound connections that have not yet sent their request. I cap them at kMaximumWaitingRequests (64), each waiting its 5 s, and refuse one more at once. Otherwise slow or silent peers could consume the descriptors that shortage handling now spends on newcomers.

"In a call" also needs tightening for the idle time-out. A service counts as in a call only once a whole call frame has arrived. A peer that sends part of a frame holds its service only until the frame time-out, so it cannot pin a service as busy forever.

On the calling side, Client needs to remember why its connection closed so later calls can say so. I add a reason under its own mutex, set empty when a service is granted and set to "this client ended the service" in RequestEndService. A refusal record cannot tell "not provided" from "at capacity", so the message names the interface and says both. A connection closed before the reply says the server closed it without answering, with the system's reason when the peer reset it. RequestRemoteCall checks for a closed socket, and for a peer close before sending, so it does not fail halfway through a call.

Tests should pin down several things. At the cap, a new request gets id -1 while every existing idle service still answers calls. With SetIdleTimeOut set, an idle service closes after roughly that time, and with the default it does not. Under an exhausted RLIMIT_NOFILE, a newcomer is refused and existing services survive. The connection after 64 waiting ones is refused at once. A partial frame does not keep a service busy past the frame time-out. The client texts distinguish refusal, server close, and a close without an answer.